Pricing picks the wrong catalogue entry. A western-medicine line is matched only by the leading part of its name, so the first drug that starts the same way wins, even when an entry matches the whole line. A herb is matched by any name containing the text, in any category. Lines should match their exact drug first, and herbs should stay within the herb category, so that prices come out right.

Today the drug store can look up a drug in two ways, through firstByNamePrefix and firstByNameContaining. Both go through a private first helper that binds a single LIKE pattern. The prefix search takes the earliest row in rowid order whose name starts with the text, so a shorter or sibling entry can shadow the exact one. The contains search has no way to stay within a category. A stored name may also carry its usage after a backslash ("名称 规格\用法"), so an exact match has to allow for that suffix.

I'll change first to take a list of values and bind them in order. That lets me add a whole-name lookup, equal to the name or LIKE the escaped name followed by a literal backslash and anything. I'll also give both the contains and the whole-name lookups an optional category, which adds "AND [分类] LIKE ?" when it is not empty. The category defaults to empty, so existing callers keep working, and the prefix call only needs its pattern wrapped in a list. Callers should try the whole name first and fall back to the old search. Tests should check an exact entry beating an earlier prefix match, the backslash-suffixed form, and the category filter excluding non-herbs.